Under load, interactive posting holds the desks' write turn while it reads the document token and the closed months, which delays every other desk. A desk that has to wait for the turn should take it only when posting reaches the shared rows.

Today PostDocumentInteractive hands its body to fb::RunWriteTransaction with the default policy. A desk that queues therefore takes WRITE_TURN before the body starts. That happens on a repeat, and now also on a first attempt when the desk met another desk within stayQueuedMs. The body first reads the token and the closed months, then the Poster changes the rows every desk raises. The turn is held through those reads, and other desks wait for nothing.

I'll build the policy from fb::CurrentRetryPolicy() and set only turnAtContendedRows. That way, time-outs and stayQueuedMs still follow whatever a test sets through ScopedRetryPolicy. Enabling the flag globally would also affect bodies that never call BeforeContendedRows, so I keep it local to this call. The flag only helps if the Poster calls fb::BeforeContendedRows before it first changes the counters or balances. I still need to check that it does. A test should show that a posting that queues leaves the turn free during the reads and holds it once the rows are raised.